The outside-tool tests name a specific product, ImageMagick, in their header comments, skip messages and assertion messages. What they actually depend on is whatever `convert` (and, in another test, `identify`) is on the PATH. The wording should describe these tools by the commands the tests run, not by a vendor. That way skips and failures report exactly what is missing or wrong.

The animated-GIF test's SetUp checks only `HaveTool("convert")`, but when that fails it skips with "no ImageMagick". Later it asserts the size of the coalesced output from `convert ... -coalesce -depth 8 rgba:-` with the note "ImageMagick's coalesced frames". The header comment also calls the encoder ImageMagick throughout. The test never checks which product supplies `convert`. It only needs a command that writes GIFs and dumps coalesced RGBA frames. So the vendor name claims more than the test knows, and a skip message naming a product is less useful than one naming the missing command.

I'm keeping the logic as it is: the same `HaveTool` check, the same command lines, and the same `5 * frameBytes` size check. Only the text changes. The comment speaks of "an independent encoder (convert)". The skip says "no convert". The size assertion message refers to "the encoder's coalesced frames". The JPEG-logo swap test gets the same treatment, including its test name and a skip message that lists both convert and identify. Any other outside-tool tests probably still need a look for leftover vendor names. Since nothing behavioural changes, the existing tests still cover it: they should skip with the new message when `convert` is absent and compare frames exactly as before when it is present.